Updating a record currently forces a check of every index array that was read from T.idx and has not been checked yet. That happens even for indexes where the record's key does not change, so its entry would stay exactly where it is. On a table whose stored arrays need sorting again, a plain update can start rebuilds the caller never asked for. An update should only check the arrays in which the record's entry actually moves. Any other array read from T.idx should stay unchecked until it is first used, and be checked and sorted then.

Today aaUpdateRecord calls IndexesToKeep(ownIndex) first. For each index, that function calls BuildIndex(i) whenever the table is not small or the array is Loaded, which covers an array read from T.idx and still to be checked. Only afterwards does the update loop encode the old and new keys and drop indexes whose key is unchanged ("same key, same row identifier: same place"). So the check happens before anyone knows whether the entry moves. If the key is the same, the array's contents after the update are identical to before, and a check now gains nothing that a check at first use would not.

I'll compute the unmoved flags up front, comparing Encoder output on KeyRecord(physical) against the new record for every index, and pass them into IndexesToKeep as an optional pointer. When an index is unmoved and Loaded, it is skipped before BuildIndex and keep stays false. The pointer defaults to nullptr, so other callers, probably add and delete, keep today's behaviour. Deciding this inside IndexesToKeep, rather than filtering after it returns, matters because BuildIndex is the expensive step and the side effect I want to avoid. The burst counting at the top of IndexesToKeep still runs unchanged. An unmoved index that is not Loaded falls through to the existing path and is then dropped by the loop's unmoved test, as before. The later loop now reuses the precomputed flags instead of encoding again.

The test writes five records, then swaps the first two entries of the @Name array in T.idx. That array and @N are the last two arrays of five int32 each. After reopening, it updates record 0 keeping its name but setting N to 99. Nothing should have started a rebuild at that point. Reading @Name should then give alphabetical order through exactly one rebuild. @N should put record 0 last, which shows the moved index was handled.